The baud-rate and Load menu items on the main screen silently do nothing whenever a scan or poll pass is processing messages. The user clicks and gets no dialog and no feedback. Both menus should always open their dialogs and act, as the other menu items do.

Right now MainScreenAccess carries a busy callback, and MainScreenMenus wraps it in refuseWhileBusy(). mnuBaud1_Click and mnuLoad_Click return early when that callback reports true. The test Screen wires busy to module1().Busy(), so while a scan or poll pass is running, neither the baud prompt nor the file chooser ever appears. That is what produces the dead menu items. The guard sits only in these two handlers, so I remove the check from both. Once nothing calls it, refuseWhileBusy() and the busy member have no purpose, so I drop them from the struct and the class instead of keeping an unused hook around.

Other code that fills in MainScreenAccess probably sets busy as well, like the test fixture does. Every such assignment has to go or it will stop compiling, so I will search for all of them. Whether a baud change or a load in the middle of a pass is handled correctly further down still needs a look. A test should set Busy() to true and then check that triggering mnuBaud1 reaches askBaudrate and that mnuLoad reaches chooseFile.